On Windows, names shown as plain text get their backslashes doubled wherever they could be ambiguous. There a backslash only separates path parts and never belongs to a name, so a path like D:\folder\file shows mangled. Windows paths should show their backslashes as they are.

Today shownName defaults to Backslashes::DoubledWhereAmbiguous. That default makes sense on Unix, where a backslash can be an ordinary character in a file name, so doubling it keeps the text unambiguous. The project is being ported to Windows, with its own drive handling, library loading and stat types. There a backslash is always the separator, and doubling it turns every shown path into something a user would not recognise. visibleName is documented as shownName(raw).text, so it probably inherits whatever default shownName has.

I would rather switch the default once than make every caller pick a mode per platform. I plan to add a compile-time constant in the header that picks AsTheyAre under _WIN32 and DoubledWhereAmbiguous elsewhere, and use it as the default argument. Callers that pass a mode explicitly keep it. Tests should pin down that on Windows a path with backslashes comes back unchanged and with no escapes, and that on other systems the doubling still happens.